The in-memory test console scripts input as raw byte strings and mouse reports, so tests must spell an F1 press as {'\0', 59} and a left click as a MouseReport with a button number and flags. Tests should be able to script keys and mouse actions as the same key values the console itself returns, which makes them readable and keeps them matched to the real input.

Right now MemoryConsole keeps each scripted step as an optional InputEvent. pressKey takes a string and stores it as event.key, and mouseEvent takes a MouseReport and stores it with the Mouse kind. nextEvent hands back that InputEvent. Since the console interface is moving to return a single Key for keys, named keys and mouse actions alike, the fake has to follow. Step holds an optional Key, nextEvent returns std::optional<Key>, and pressKey takes a const Key&. mouseEvent also takes a Key, so it can simply forward to pressKey. I keep it as a separate entry point because the scripts read more clearly with it.

click becomes a Press and a Release with kLeftButton. doubleClick becomes click followed by a DoubleClick and a Release, which replaces the old flag-based report. typeKeys and the deferred "later" steps turn each byte into Key::of. Every test that used extendedKey, altLetterKey or MouseReport needs converting. The input tests should check that a press comes back as a whole Key carrying its position, that the release is not reported, and that a timeout gives std::nullopt.